The "delete this open file by its handle" step is written out by hand in several places: the HTTP download cleanup, the copy-into-folder failure path, and privately in the held-folder code. It should live in one shared place so that every caller behaves the same.

Today, when HttpDownloadToFile fails with options.createTarget set, it builds a FILE_DISPOSITION_INFO set to TRUE. It then calls SetFileInformationByHandle on the handle that created the file and resets that handle. CopyInto does the same thing when the copy or the MoveInto fails. The held-folder source already has an identical MarkForDeletion, but it sits in an anonymous namespace, so nobody else can reach it. I will move that function out of the anonymous namespace and declare it in win/held_folder.h, with a comment. The comment says the file needs DELETE access, that the request goes through the handle so no path is resolved again, and that the function returns true when the system took the request.

The download file then includes that header and calls win::MarkForDeletion(file.get()) under the same if (file) guard. Its return value is ignored there, just as the old call's was. In CopyInto, the saved GetLastError and the SetLastError around the call stay in place, so the earlier error still reaches the caller. I won't take the path-based route the else-branch uses: it would resolve the name again, and the handle already has DELETE access. A test should pin down that a failed createTarget download leaves no file behind once the handle is closed.